The sale screen's rules header still names several functions with Hungarian-style type prefixes: bPrepareSaleSearch, iPrepareSale, iStartSaleSearch, iStartSale and bPrintLinkedCoupon. Neighbouring headers and helpers are moving to plain names, so these now clash with that style, and the comments that mention them carry the old names too. The prefixes repeat what the return type already says and add noise at every call site. The wanted outcome is that these sale-flow declarations, and the comments that refer to them, use the same unprefixed naming as the rest of the code. Behaviour should stay exactly the same.

This header declares the sale flow. AuthorizationFieldRefusal checks the typed number. The "b" function prepares the search by writing the host NSU, a new NSU and the operation record. The "i" prepare function builds the sale from the form and returns SALE_READY or SALE_NOTHING. The two "i" start functions check the number, prepare, and launch AutoThread or VendThread. The "b" print function returns false when there is no printer. Only the first letter of each name carries the return type, and the surrounding code is dropping that convention. In the same pass, helpers such as the digit check and the Mod11 functions also lose their prefixes, and the consultation and balance headers do the same.

The fix is a pure rename of the five declarations, plus the two comments that refer to iPrepareSale and bPrepareSaleSearch by name. Signatures, parameter lists and the SALE_* result constants stay as they are. I am not adding compatibility aliases. The callers are within the project: the sale dialog's Search, Finalize and PrintReceipt handlers, the implementation file, and the sale rules tests. Updating them together is cleaner than keeping dead old names around. I leave bBusy alone here, because it is declared elsewhere and is not part of this header.

The continuation lines of the StartSaleSearch and StartSale declarations were aligned under the old opening parenthesis. They shift by one column after the rename, and that is cosmetic, so a formatter run may tidy it. Each rename must match across header, implementation and callers, or the build fails to compile or to link. That is the real check that nothing was missed. While touching PrintReceipt, the preview call can use a named view constant instead of the literal 7. I need to confirm that VIEW_LAST_SALE_RECEIPT exists and equals 7 so the preview shown does not change.

No new behaviour needs testing. The existing SaleRules tests should simply call PrepareSaleSearch and PrepareSale under the new names and keep their expectations. Those are SALE_NOTHING for all-zero quantities, SALE_READY with the sale number "0012004521" for ECF 12 and coupon 4521, and the host NSU 98765 after the search is prepared. If they pass unchanged apart from the names, the rename is faithful.